At the normal scale, showing the first frame and setting the window's icon still read the pictures from their files. That loads Qt's image-format plugins and the JPEG library just to put up the window, which costs startup time and memory. At a scale of 1, the pictures and the icon should appear pixel-identical to their files, without any image reader being loaded. Above scale 1, the sharp pictures may still be read from their files.

Right now `layout::pixmap` builds a `QPixmap` from ":/" plus the picture's file name whenever `devicePixelRatio <= 1`. `MainWindow` also builds its icon with `icon.addFile` on the same resource paths. Each of these goes through QImageReader, which pulls in the imageformats plugins and libjpeg at startup. The build can hand us the pictures already decoded, through `decodedPictures()`. So at ratio 1 I look up the entry whose `file` matches with `strcmp`. I wrap its pixels, width, height, bytesPerLine and format in a `QImage` without copying, and pass it to `QPixmap::fromImage` with `Qt::NoFormatConversion`. If no entry matches, I return a null pixmap. The sharp "@2x" path above ratio 1 keeps reading its file and scaling, since that path already needs the reader. The icon then uses `addPixmap(pixmap(picture, 1))`, not file paths.

The `QImage` only borrows `decoded.pixels`, so that data has to outlive every pixmap. It probably lives in static storage, but that needs a look. The tests should check two things. First, at ratio 1, /proc/self/maps lists no "/imageformats/" or "/libjpeg" mapping once the icon is set, and this check has to run before anything else reads a picture. Second, each held picture compares equal to what a pixmap makes of its asset file, after both are converted to premultiplied ARGB32 and their colour spaces are cleared. The existing icon-size test should measure through `pixmap` as well.